Tests that use the recording log store (and the recording service monitor) can only poll or snapshot what has been captured so far. When logging or monitoring happens on another thread, the tests race it and flake. Tests need a way to block, with a timeout, until the expected entries have arrived.

Right now RecordingLogStore::record appends a Line to lines_ under mu_ and returns. Readers such as lines() and linesContaining() take a snapshot. A test that expects a line written by a background thread has to sleep or spin on those snapshots, which is slow and racy. I want a blocking wait that wakes as soon as enough matching lines exist. I add a mutable condition_variable next to mu_ and notify_all from record. The append moves into its own scope so the lock is released before the notify, and a woken waiter doesn't immediately block on mu_.

The wait uses wait_for with a predicate. It counts every line whose text contains part, not only new ones, so lines stored before the call still count. The predicate also protects against spurious wakeups and against a notify that fires before the wait starts. The timeout defaults to 20 seconds, count defaults to 1, and the function returns whether the condition held.

RecordingServiceMonitor gets the same treatment, counting records by type. A test should check that the wait returns true once a line arrives from another thread, and false on timeout when none does.